When I create a new world with `new --name "Ash-D, e"`, the name goes into the save, but the world description is still written as the demo's oakvale.txt, and the save file's first field still says oakvale. A named world should have its description file named after the world, and the save should point to that file, so that worlds are not all mixed up under the demo's name.

Today, when there is no existing save, new_map builds the save with demo_save_file(s.VX2, s.VY2). That function always writes kDemoWorldBase as the first field. So a world made with --name still points at oakvale. The name itself reaches P2_S, but the description base does not follow it. I want to turn the name into a file base. I'll keep ASCII letters in lower case and keep digits. Every other run of characters becomes one "_", with none at either end, and "world" is used when nothing is left. demo_save_file then takes that base as a parameter that defaults to kDemoWorldBase, so other callers keep their current output. new_map sets `world` from the name only when --name is given. The description file named base + ".txt" probably gets written from that same `world`; I still need to check how the support files use it.

In the NewMap test I'll check that "Ash-D, e" gives P1_S "ash_d_e". I'll also check that ash_d_e.txt exists and begins with the quoted name, and that oakvale.txt is not written. Two edge cases go straight to world_file_base. Leading punctuation and spaces must not leave an underscore, so "  --X9 y!" becomes "x9_y". A name made only of punctuation, "...", falls back to "world".